When the program starts and the local SQLite store cannot be opened, the pharmacist sees only "로컬(Sqlite) 데이터 접속실패". The message gives no reason and no path. Nothing stops a second copy of the program from starting on the same root and opening the same store while the first copy is still running. A store file that other users can read is also left as it is, and that file holds resident registration numbers.

The start-up should do three things. It should say in Korean why the store failed and name the file. It should refuse a second running copy with a clear notice. It should make a widely readable store owner-only and tell the pharmacist it did so.

Today RunStartUp creates the root and data folders and then calls OpenLocalStore on Data/Pelmo.db. On failure it shows a single fixed information box titled "접속실패" and returns false. It writes nothing to the log. Whatever OpenLocalStore learned about the failure is lost, whether the path is a folder, the file is truncated, not a database, read-only, or cannot be created. Two copies started on the same root would both reach this point and both open the store.

I will move the store handling into its own function, OpenStore, which RunStartUp calls. This keeps RunStartUp short, and the store step can then be tested on its own. The first thing it does is take a running-copy lock on Data/Pelmo.db.lock. The lock is a member of ProcessObjects, so it lives exactly as long as the objects of this run. There are three outcomes. If the lock is acquired, start-up goes on. If another copy holds it, start-up logs the root, shows "Pelmora가 이미 실행 중입니다…" titled "실행중", and stops before the store is touched, so CnSqlite stays empty. If the lock file cannot be made at all, I do not abort. I log the detail and carry on, because a broken data folder will make the store open fail next, and that failure gives the more useful explanation.

For the store itself I will pass a StoreOpenReport into OpenLocalStore. On failure I turn report.problem into Korean text with StoreProblemText. The box shows the old first line, a blank line, the cause, and the store path. The log gets the path, the cause, and the detail when there is one. Before returning false I release the lock, so an ended copy leaves the root free for the next start. On success, if report.permissionsTightened is set, I log the change and show one box titled "보안". It says the file, which holds resident registration numbers, is now owner-only.

release() has to give up the lock too, after the connections are closed, so that a copy that exits normally frees the root. The header comment on release should say this. KvAdo's construction moves after the store step, since a copy that stops early never needs it.

The tests should check several things. When a folder sits where the store belongs, exactly one box appears, with the composed text and the title "접속실패". The log should contain the cause, and the lock should no longer be held. For the running-copy case, the first start on a root whose store is group- and other-readable should show one "보안" box and leave no group or other permission bits. A second ProcessObjects on the same root should fail with the running message and have no CnSqlite. After first.release(), a third start should succeed and show no further boxes. That last check also confirms the permission notice appears only once.